When the sound report is run on a selection of programs, report.md still lists "no program uses the filter type …" and "no program uses the …" effect lines. For a subset these are meaningless, and the console's problem count and the check exit status already ignore them, so the report and the summary disagree. The report, the printed count and the check result should all rest on the same list of problems. In check mode, each problem should also be printed so a failing run shows why it failed.

Today markdownReport writes the bankProblems text and then always appends the unusedFilterTypes and unusedEffects lines. It calls both helpers a second time to decide whether to print "None.". Separately, run computes bankWide from an empty command.analysis.programs and adds the gap counts only in that case. So the same rule lives in two places, and the markdown side lacks the whole-bank condition. With a program selection, report.md shows gaps that the count and exit code leave out. The fix is to build the problem lines once, in one function that takes a wholeBank flag. It returns each program's problem text and, only for a whole bank, the unused filter type and effect lines. Both markdownReport and run then use it, so the count, the "None." decision and the check result match the report.

I'm passing wholeBank into writeReport and markdownReport rather than handing them a prebuilt list, so the writer keeps deriving its content from the BankReport. The header comment needs updating to say what the flag does. run decides wholeBank once, before writing. Under check it prints every line to stderr with a "sound_report: " prefix and returns 1 when the list is non-empty. Tests should pin down four things. A subset report with no per-program problems prints "None." even when filter types or effects go unused. A whole-bank report lists those gaps. The printed count equals the number of listed lines. The check exit code follows the same list.